The run settings carry the save method as a bare integer: 0 means rename, 1 move, 2 copy. Callers and tests have to remember this mapping, and nothing stops an out-of-range value from reaching the run code. The run code also hands back ready-made Japanese messages. The save method should be a named choice, and run outcomes should be reported as data, leaving the wording to the UI.

Right now RunSettings holds SaveMethod as an int. The dispatch in the recovery test fixture picks File_Rename when the value is 0 and File_Move otherwise, so any nonzero value is treated as a transfer. The form's settings reader stores 1 for the default move, 2 when the file says copy, and 0 for an unrecognised CHANGE_MOVE value such as "Xerox". I'm making SaveMethod a scoped enum with Rename, Move and Copy. The fixture can then compare against SaveMode::Rename, and across() and the form can take or return the enum. A plain enum or named constants would still let stray integers through, which is why I'm using a scoped one. The brace initialisers of RunSettings in these driver tests have to pass SaveMode::Move rather than 1.

I'm also taking out the localized text the run layer builds. Feedback statuses become a RunStatus value, for example RunActivity::Transferring plus the old and new names, and they are compared as values instead of as a kind number and a sentence. The driver test therefore stops checking convertedText's sentence. It still checks result.converted, which pins the count, and it still checks the selection after the run. The strings for "converted N files" probably move to the UI side, and that code needs a look to make sure it still formats the message there.